Opening a large project file holds the whole parsed XML tree in memory at once. Every node and text stays in the store until the load ends, and only then does the project walk its top-level parts. For big projects this makes peak memory far larger than it needs to be.

I want a way to read a file as the program writes it piece by piece. Each part should be handed to the caller as soon as it is complete and then let go. A file that needs the general parsing rules must still load exactly as it does today.

Today LoadText puts the text in the store's Documents and runs TXMLReader::Read, which builds the full tree. Every node comes from TXMLStore::Allocate, a bump allocator over FirstBlock and then growing heap blocks. Nothing is given back until the store goes away. The project reader then loops over the children of TARVO_CONFIGURATIONS. So a project with thousands of sequences holds every sequence element in the arena while those sequences are also being built as objects. Peak memory is roughly the tree plus the project.

The linear pass, ReadWellFormed, already knows the exact moment an element at depth 1 closes. That happens either when an end tag brings depth back to 1, or when a leaf child of Open[1] gets its value. That is the natural hand-off point. Each element two levels down, such as a COMBINATION or a sequence under TARVO_CONFIGURATIONS, goes to a callback with Open[1] as its parent. I'll declare that callback as TElementTaker in the header and expose it through StreamFromFile. LoadText gains an optional taker and calls a new Stream on the reader instead of Read. After the hand-off, the memory that element used has to come back.

I could parse the whole tree and free it child by child, but the peak would not change. I could give each element its own store, but that loses the single-arena design and adds allocations per element. Rewinding the arena fits better. A Mark records Free, End and InUse just before the depth-1 child is created. Release restores that mark after the callback. For this to be worth anything, the blocks must survive a release, so Blocks now carries each block's Size and an InUse count. NewBlock first tries to reuse Blocks[InUse] if it is large enough. Otherwise it drops the blocks from InUse on and allocates a bigger one, so the next element usually runs in memory that is already allocated. A mark taken while still inside FirstBlock has InUse 0, and Use(0) then picks up the first heap block again. After the callback I also clear Open[1]->Children. Otherwise the parent would keep pointers into released memory, and its child list probably lives in the arena too.

There are edge cases. The callback must not keep references into the element, because its names and unescaped values may sit in released memory. The parent it sees holds only the current element as a child. The document text itself stays in Documents, so the saving is the tree, not the file text. When the linear pass bails out, Stream returns false after some elements have already been handed on. The caller must therefore undo what it took and fall back to LoadFromFile. The header comment has to say that plainly, and it also covers a file with no "XML" element. Without a taker, Hand returns at once, so Read behaves as before.

On the project side, the loop body moves into ReadProjectPart so the streaming callback and the whole read share it. A TProjectBeforeRead snapshot records the sequence and combination counts, the details and the ReadNotes, and restores them when the stream declines. Shrinking TBaseList rows to a TRowKey pointer fits the same goal of a smaller resident project, though it is separate from the parsing.

The test should pin down equivalence. For any text, write it to a file and stream it. If the stream accepts it, the list of (parent name, element text) pairs must equal the grandchildren of LoadFromText's tree, in order. If it declines, nothing is asserted, since the whole read takes over. Running this over the existing rule-conformance corpus should cover leaf elements, nested elements and escaped values, and check that rewinding across block boundaries does not corrupt a later element.